When a recording starts on a quiet stream, the raw file writer can hold the first events and triggers back without limit. It keeps them until the stream is established, and a stalled stream may never get there. Neither the periodic flush interval nor an explicit flush() writes them. The first items should reach the file within one flush interval, and flush() should write them right away.

While the writer is not yet `established`, incoming items go into `heldEvents`/`heldTriggers`, with their time range tracked in `heldMin`/`heldMax`. `takeHeld()` moves them into the pending block, where `flushIfStale()` and `flushPending()` can reach them. `flushIfStale()` only looks at `havePending` and `pendingSince`. `flush()` only calls `flushPending()`. Neither one looks at the held items. If too few events arrive to establish the stream, the beginning of the recording sits in memory and never reaches disk. A test that reads the file during recording, or after a flush() call, finds it empty.

I will record the wall-clock moment holding begins (`heldSince`, set when the first item is held). In `flushIfStale()`, if the writer is still unestablished, holding, and the flush interval is nonzero and has passed since `heldSince`, I call `takeHeld()` and return false if that fails. Once the items are pending, I pull `pendingSince` back to the earlier `heldSince` with `std::min`. That way they do not wait a second interval before the existing stale check writes them. `flush()` does the same unconditionally when it is unestablished and holding, then flushes pending. The other choice is to lower the establishing threshold, but that weakens the ordering logic that holding exists for.

Tests should cover two cases. First, a handful of events on an idle stream appear in the file after one interval. Second, flush() writes them immediately. A zero interval keeps the old behaviour in `flushIfStale()`.